The sensitivity analysis window (Känslighetsanalys) cannot be translated. Its title, labels, buttons, export menu and file dialog titles, status messages, error box title and the summary line about the form's own case are all hard-coded Swedish. The same is true of the table column headings, the remarks, the input names and notes, and the PDF heading. Some strings in the window already go through translation, so a translated build shows a mix of languages. All user-visible text in this window and its exports should be translatable. Internal object names and suggested file names should stay as they are.

Right now SweepWindow builds almost every visible string with QStringLiteral: the window title, the "Indata som varieras" label, the Från/Till/Antal punkter labels, the Beräkna, Avbryt, Exportera… and Stäng buttons, the three export actions, and the status texts for running, finished and cancelled sweeps. The empty-chart title, the save dialog titles and filters, and the "Felaktigt värde" message box title are built the same way. A few strings already use tr, such as "Värmepumpen visas inte: %1". That shows the class already sits in a translation context, and the remaining strings are simply not extracted. The free function current_text has no tr of its own because it is not a member, so its three "Formulärets fall" strings are hard-coded as well.

The fix for the members is to wrap each user-facing literal in tr, which keeps the class context "SweepWindow" that lupdate already knows. For current_text I use QCoreApplication::translate with the same "SweepWindow" context. That keeps its strings grouped with the window for translators, and I don't have to pass the window in or turn the function into a member just to reach tr. That means including QCoreApplication here. The other files follow the same scheme with their own contexts: SweepResults for column headings and remarks, SweepInputs for input names, notes and the "Egen klimatfil" choice, and SweepExport for the PDF heading. Those helpers are free functions too, and some of them already use QCoreApplication::translate, so matching them is consistent.

Some strings deliberately stay literal. The object names such as "Kanslighetsanalys" are hooks for tests and automation, and translating them would break lookups. The suggested file names like kanslighetsanalys.csv also stay put, so the exported files keep stable names. The "Från" and "Till" labels in typed_range are passed into the refusal message, so they become tr as well. Otherwise a translated error would name the field in Swedish.

A few edge cases need care. The suffix " – bara för modulerande brännare" starts with a space and is appended to an item's text, so the translator has to keep that leading space. Concatenating like this is a little fragile, but it is how the code already works. The format strings keep their %1/%2/%3 placeholders and the ".arg" chains are unchanged, so argument order stays the same for the Swedish source. Translators can reorder placeholders if they need to. In "%1, årsverkningsgrad %2 % (exkl. cirkpump %3 %)" the bare percent signs are followed by a space and a closing parenthesis, not digits, so QString::arg leaves them alone. Mnemonic ampersands stay in the source text so translators can pick their own accelerators. The initializer-list pairs and tuples now hold QString from tr instead of QStringLiteral, and the structured bindings still deduce to QString, so the loops compile as before.

Nothing else in this file should change behaviour. With no translator installed, tr and translate return the source text, so the Swedish UI looks exactly as it does today. The .ts files will need an lupdate run to pick up the new entries, and the translation project setup probably already includes these sources, since some strings are extracted from them today, though that is worth confirming.

For tests, I want a check that with no translator loaded the visible texts are unchanged: the window title, the button texts found by their object names ("sweep_run", "sweep_cancel", "export", "close"), the status after a completed sweep, and the cancelled message. Ideally I would also install a small test QTranslator for the "SweepWindow" context and confirm the window title and the current_text prefix switch over. I would also check that object names and suggested export file names stay untranslated.